When a data: picture in the preview is damaged inside its PNG data, the canvas draws the placeholder but gives no useful reason. libpng's complaint, for example "libpng error: IDAT: invalid block type", goes straight to the terminal instead. Qt's own reader warnings are already collected into the picture's fault. libpng's error handler, which Qt leaves in place, bypasses that and prints to the standard error. I want that text to become part of the fault the canvas reports for the picture, and nothing to leak into the terminal, so a user can see why a picture failed.

Today decodedImage installs keepReaderMessage as the Qt message handler around reader.read(), so every warning Qt's image readers emit lands in the messages list. That list probably feeds the fault text the canvas exposes through imageFaults, joined with "; ". libpng is different. Its default error handler writes to stderr directly, and Qt does not replace it, so nothing about a corrupt IDAT reaches the message handler. I cannot get at libpng's handler from this code because the PNG plugin owns it. So the only reliable hook is the process's standard error descriptor itself.

I plan a small scoped object, ErrorOutput, that flushes stderr and makes a pipe with pipe2 using O_NONBLOCK and O_CLOEXEC. It saves the real descriptor with dup and dup2s the write end onto STDERR_FILENO. Its taken() flushes again and clears the stream's error flag, since a write may have failed once the pipe was full. It then restores the saved descriptor, drains the read end and returns the text split into non-empty lines. Those lines are appended to messages right after read(), while the Qt handler is still installed.

Non-blocking matters. A full pipe (64 KiB) must make a write fail rather than hang the reader, and whatever does not fit is simply lost. O_CLOEXEC keeps the read end out of any program a child process runs, though not the write end once it is dup2'd onto STDERR_FILENO. If any setup step fails, I close what was opened and capture nothing, so the read still proceeds. The destructor calls taken() so stderr is always restored. While the capture is active, anything other threads write to stderr is swallowed too, and that trade-off is worth knowing about. pipe2 and these headers tie the code to POSIX, so the build targets still need a look. The tests should cover several data: addresses. A corrupted IDAT should produce a fault ending in "; libpng error: IDAT: invalid block type". A cut PNG, an SVG and an empty payload each get their own ending. A whole PNG and a non-data address report no fault, and no warning may appear at all.